Today a host can only be assigned to cues that are picked one row at a time, or listed as explicit row numbers on the command line. Real shows need more: assigning a host to every cue in a span of Sla or Cue numbers, a launch-time window, one event code, or the cues that currently carry a given host. We also want undo and redo for assignments, a filter over the grid, a timeline view of the show, and printable per-host load sheets for the crew. On the command line, `assign` should take `--modules`, `--channels`, `--from`, `--to`, `--event` and `--current`, and `hosts` should write `--pdf` sheets.

All user-facing text in this project lives as `inline constexpr char` constants inside `namespace strings`. Today the last group is the CLI column headers, ending with `kCliColumnModules`. The call sites use these constants rather than literals: `UsageError`, `PrintError` and `strings::FormatText` in the assign and hosts commands, and probably the dialogs too. So each new feature needs its own text here before it can be wired in. I am adding one block for all five features together, under a single section comment, because they ship together.

The assign command is where the strings' exact shape matters most. `RunAssign` throws a usage error when neither positional rows nor any rule option is given, so I need `kCliAssignNothingChosen`. It should name every way of choosing cues: ROWS, `--modules`, `--channels`, `--from`, `--to`, `--event` and `--current`. The `Parsed` helper reports a bad value with `kCliBadRuleValue`, formatted with the option name and the given text, both as C strings, so the constant takes two `%s`. `kCliAssignNoMatch` covers a rule that selects nothing, so the user learns that nothing was saved. The help texts for `--from` and `--to` must show the time format the grid writes, such as 01:05.432 and 01:02:03.004, because `ParseLaunchTime` reads that form. `--modules` should also say that a single A means one module.

The hosts command gains `--pdf FILE`, which excludes `--json` and `--csv`. On a failed write it formats `kCliPdfFailed` with `options.pdf.c_str()`, so it takes one `%s`. The sheet text needs a title, column labels for Sla and "Cue : Launch Time", a host-code label, and a page counter with two `%d`. It also needs `kSheetNoHostCode`. The store holds no host plan yet, and `NoPlannedHostCode` returns nothing for every host, so for now every sheet the hosts command writes will show "(not in the host plan)". That wording has to read sensibly as the normal case, not as an error.

On the GUI side, I need menu entries for range assignment, undo and redo, the timeline, and load-sheet printing. I also need the range dialog's field labels, a live match count, a bad-field message, and a no-match message. Undo entries need descriptions that carry the host name and cue count, or the row and host for a single edit. The filter needs a placeholder, an accessible name and a shown-of-total count. The timeline needs zoom labels, a per-cue tooltip and a warning for a firing point used twice. I give every constant with format specifiers a comment listing the arguments in order, following the existing convention, so call sites and future translators keep them aligned.

I considered leaving these as literals next to their widgets and options. That would break the one-place rule that lets the text be reviewed and translated together. Splitting them across per-feature headers would also scatter a convention that currently has a single home. The cost of one file is only its length.

Tests should pin down the argument order of each formatted string against its call. A bad `--event` value should produce "--event: not valid: x". An assign with no rows and no rule should fail with the nothing-chosen message. An unwritable `--pdf` path should report that path. Load-sheet output with no plan should carry the not-in-plan text. The dialog and the undo-history tests should check the count and host substitutions.